A crafted disk image can make the reader build hundreds of thousands of entries, extents and chunks, and memory climbs too far before the limits stop it. The whole-run ceilings should be lower, so that worst-case memory stays modest while genuine disks still load completely.

Today `TEntryBudget` counts down from three ceilings: 1<<18 entries, 1<<21 extents, and 1<<19 chunks. The chunk comment calls that "eight honest disks' worth". Every entry, extent and collected chunk costs real memory. A hostile image can use up the full budget, so the ceilings themselves set the worst case. I am cutting the per-key and per-entry costs elsewhere: the string table shrinks to a hash and an index per slot, and lists are reserved up front in `ListLeftovers`. Even so, eight disks' headroom is more than needed. Halving each limit to 1<<17, 1<<20 and 1<<18 still leaves four full disks' worth of chunks. The budget's fields default to these constants, so nothing else has to change to pick them up.

The edge case is a legitimate full set. I still need to check that the largest real disk set, with EEPROM and lost-block files included, fits under the new entry and extent limits. A test should pin two things. First, a full honest image lists every file. Second, a crafted image stops exactly at the new caps and does not fail.